The list-opening commands (manufacturer lookup, country codes, time difference, postal codes) answer an empty field by naming a list window with a string such as "spisokel" or "spisok". Something else then has to map that name to a window. Picked values, such as the chosen plate group or oblast, sit in program-wide state. I want each command to be given the list it opens by its caller, so nothing hangs on magic window names or shared globals. The tests should check that the given list is the one that opens.

Right now manufacturerLookup(text) returns an Answer. When the field is empty, its window holds the string "spisokel" and its three lines are empty. countryCodesCommand, timeDifferenceCommand and postalCodesCommand do the same with other names, and the postal command also sets windowInput. The plate and oblast code keeps a "current" group or oblast in program-wide variables, which the list reads later. I'm replacing the name with a callable shell::Opener that the caller hands in, taking a QWidget* and an AnswerSink. The lookups then stop knowing window names. Whatever opens the list can capture its own context, such as which plate group or which postal input, so the globals and the chosen* accessors can go. I prefer this to keeping the strings and adding a registry, because a registry would still tie lookups to names, and the caller already knows what it wants opened.

In this test file the Answer::line(i) helper is no longer used, so I loop over a.lines and use value_or for empty entries. The test calls manufacturerLookup(prefix, {}) and the lookup() cases pass a no-op opener, since a field with text never touches the list. emptyFieldOpensTheList should pin down that the answer's window is the opener it was given, by calling it once and counting. It should also check that messagesAfter stays empty and that every line is an empty string. Callers elsewhere probably still need to be updated to pass their openers.